The three output dialogs (logic outputs, fixed outputs and variable output) have no place in the program's window registry yet. The screenshot set also lacks them and the channel A dialog. Each should exist once for the life of the program and appear in the documentation screenshots.

Today ProgramWindows owns MainForm, the about box, fdtemps and fgroschiffres. A comment there says the axis dialog and the three output dialogs will take their slots later. The axis dialog has since gone elsewhere: it lives with the graph windows and is created in its place in the window order. So the comment should now say that. I add three unique_ptr members, one each for TFsortieslogiques, Tfsortiesfixes and Tfsortiev, each with a forward declaration, so the header does not pull in the dialog headers. Because the struct already declares its constructor and destructor out of line, the incomplete types are fine. The constructor probably still needs to create the three dialogs in the right order, and that needs a look.

The screenshot routine can then take each dialog through its member. It first calls prepareOutputDialogsExample with the driver file from programSettings().channelP, so the dialogs show example content. A test should check that after construction the three pointers are non-null, and that saveScreenshots writes sorties_logiques.png, sorties_fixes.png, sortie_variable.png and voie_a.png.